Adding a file to an archive fails today: loading a file header always reports "Cannot open the file %s" for any source, because the file layer was missing. The header should be filled from the real file instead, with its name, size, last-write date at DOS resolution and version. The file read must be the one the full path names, even when the stored name is cut to fit the record. Files beyond the format's limit should be rejected with the "too large" message.

Right now TFileHeader::LoadFromFile is a temporary stub in its own namespace block. It throws EWnmrCompress with kCannotOpenFile for every spec, so no file can be added. The header's comment promises FileName cut to 100 bytes, FileDate, FileSize, and FileVersion cut to 20 bytes. The old text also says the file is opened by the stored, possibly cut name. That is wrong. A long path cut to capacity could name nothing, or worse, a different file. So I'll keep the full path in a new SourcePath member, set from SpecPath(spec), and open, date and version the file through that. Only Rec.FileName gets the CutToCapacity result of the path. SourcePath stays empty for headers read from an archive.

For the size, I open a TFileStream with fmOpenRead | fmShareDenyNone, so files other programs hold open can still be read, and take Size() as int64. Any Exception from opening becomes kCannotOpenFile carrying the stored name. A size above INT32_MAX throws kTooLarge before it is narrowed into Rec.FileSize. The date uses FileDosDate with 0 as the fallback, and the version comes from SourceFileVersion. I'll drop the stub block and merge the namespace back into one.

Tests should cover:
- a missing file, which should give the cannot-open message with the stored name;
- a path longer than 100 bytes, which should still read the right file while FileName holds the cut name;
- the size bound, checked exactly at INT32_MAX (accepted) and one byte above (rejected).